When a cut-off save left a file set aside, the notice explains what the folder holds under that file's name. The four wordings are written out separately, so they can drift apart. One scenario is also untested: the file is set aside beside another copy, and that copy is later removed. The notice must then say the folder holds no such file, and the wording should stay consistent.

Today setAsideText switches on f.holding and builds each sentence in full. Every branch repeats " That save's " plus the target. Three branches also repeat " did not take its name" and the ": it is now " aside. Nothing, Before and ThisSave differ only in their trailing clause, and the default branch gives the "did not replace the one there, which changed after that save began" wording. I want one shared prefix. I'll test Other or CutOffSave for the replace wording, and otherwise pick the tail with a conditional. That keeps the five states' sentences exactly as they are and shows plainly that only the tail varies. A lookup table would be heavier for three short phrases. One catch: the Before tail is built from a sum of strings inside the ternary, so I wrap it in QString so all three arms share one type. I also need to check that Holding has no values beyond these five. Any other value used to fall into the default wording and would now get "beside this save's".

I'm adding a test case to the cut-off save suite. all_channel.dat is set aside beside the user's copy, then that copy and the written DVBS.dat are removed. Both the open and pair-save notices must contain "it is now all_channel.dat.kestrovan-cut-off, and the folder holds no all_channel.dat." For this case the main window's open shows "nothing opened" instead of the folder contents. So the table gets an optional openShows field, and the Open check uses it when it is set.